The test buses have no way to report how many opcode fetches (M1 cycles) the Z80 core makes, so RZX-style instruction counting cannot be checked in tests. I want them to expose that count, matching what an RZX counter would see, including with lone index prefixes.

Today FlatBus and ProbeBus advance FrameTState by 4 in FetchOpcode but keep no count, so there is no count of M1 cycles to check. RZX playback depends on an opcode fetch count, and I want the tests to assert on it directly. The simplest fit is a FetchCount field on FlatBus, bumped in each bus's FetchOpcode. ProbeBus has its own FetchOpcode, separate from FlatBus's, so it needs the same increment.

The tricky case is a lone DD/FD prefix before a plain opcode. In ExecuteIndexed the core undoes a fetch by taking 4 back off FrameTState and setting PrefixPending, because the next call fetches that byte again. FetchCount must be undone in the same spot. I guard that with a requires check so buses without the field still compile. A test should pin down that DD followed by NOP gives a FetchCount of 2, alongside the FrameTState of 8 that is already asserted.